When the robot runs headless, and likewise with the window, orders that arrive by mail into the configured Maildir are not noticed right away. Nothing reacts until some other watched file changes or the next tick comes round. Mailed orders should wake the robot as soon as they land, just as order files dropped into the game folder already do.

Today RunHeadless builds RobotParts from the environment settings and then a FileReactions. That FileReactions watches WatchedFolders(s.records, workingFolder), which covers the working folder, the games folder and the current game's folder. Its Changed() drains the watch through FileChangeMatters, which only accepts certain file names such as order files, host files, caches and settings. A Maildir's new/ is never watched. Even if it were, mail files have arbitrary names that FileChangeMatters would reject. So the robot only reads mailed orders when something else prods it.

I will pass MaildirFromEnvironment() into RobotParts. WatchedFolders will take the maildir and add its new/ folder, and the hooks will carry that folder as MailFolder(...). In that folder any file counts, not just names that pass FileChangeMatters. That is better than widening FileChangeMatters, which would make any stray file elsewhere trigger a look. The window's constructor needs the same wiring. MailFolder strips trailing slashes so its result matches the folder name the watch reports, and it returns an empty string when no Maildir is set. A test should pin down that a file with any name in new/ triggers a look, that trailing slashes do not break the folder match, and that no extra folder is watched when no Maildir is set.